Today the only way to see what is on is to open channels one at a time and read each listing. Users want a third tab, "正在播出", that shows what every channel is airing now and what comes next, with a programme search. Clicking a result should open that channel's listing. The open listing should also mark the programme that is on air now.

Right now the form has two pages, and its only route to a listing is picking a class in ComboBox_Class and clicking an entry in TVList. That click runs TVListClick, which loads the file into TVListBox. Nothing anywhere in the form knows the current time. So I am adding a TabSheet_OnAir page that holds a TOnAirPage, plus a TListingMark attached to TVListBox. Both take their time from one injectable Now function, set to the real clock in the constructor. Because Now is replaceable, tests can fix the clock and then call MinutePassed themselves.

When someone picks a channel on the new page, it has to land exactly where a manual click would. I will add OpenChannel, connected to ChannelChosen. It switches to page 0 and changes the class only if it differs, since a class change already rescans. It then finds the path in TVFilepathList. If the path is missing, because an update added the file after the last scan, it clicks LoadData once and gives up if the path is still missing. It selects the row with TVList's signals blocked, then calls TVListClick directly. That way the listing loads exactly once, whether or not the list has focus. LoadDataClick should also refresh the on-air page when it is visible. Tests should pin down the rows, the refresh after a scan, the refresh on the minute, and that the timer stops when another tab is shown.